The app can write the event table to CSV, but the Export to MySQL button does nothing. Users need the rows inserted into the MySQL table set in their preferences, using their field mapping and MySQL settings, with a success or error message at the end. Large exports can take a while, so they should show their progress and let the user stop partway.

Today App has ExportDataCSV and a check of the MySQL settings, but nothing that actually writes rows to MySQL. The window is getting an Export to MySQL button handler. That handler refuses an empty table, and when the mapping wants extra fields it opens the wMySQL dialog first; otherwise it calls straight into App. The command line is getting a --mysql option that calls the same exportToMySql routine. So App needs an ExportDataMySQL that wraps that shared routine for the GUI. It passes colStatus, MySQLmatch and MySqlSettings::fromList(MySQL), then shows result.message through showMessage.

I take a copy of the model's EventTable so the export works on the table as it was at the start. I set a wait cursor. For small tables a progress dialog only flickers, so I create an ExportProgress only when rowCount exceeds a threshold, kRowsWithoutProgress = 300. It lives in a std::optional. The progress callback returns true when there is no dialog; otherwise it returns progress->update(done), which is how Stop is reported back. I reset the dialog before the message appears. The override cursor is probably cleared by restoreArrowCursor inside showMessage, but that needs a look. Tests should cover three cases: tables at and below 300 rows never create a dialog, a stop cancels the remaining inserts, and the result message is the one shown.